Tests that need to launch one of the project's own built programs have no shared way to find its executable. Where the program ends up varies with the build layout, so tests need a helper that finds it next to the test binary or in a parent folder, and returns nothing when it has not been built.

The shared test helpers give widget lookup, file reading through contents, file writing through put, and a way to drive modal dialogs. Nothing in them finds a built program of the project. A test that wants to run one would have to hard-code a path, and that path depends on where the build puts executables relative to the test binary. I am adding builtProgram(name) to the helper header and source. It starts at QCoreApplication::applicationDirPath() and returns dir.filePath(name) as soon as QFileInfo says that path is executable. Otherwise it moves up with cdUp until the filesystem root, where it returns an empty string. This needs a QFileInfo include.

Walking upward covers both cases: programs placed beside the test, and test binaries nested in a subfolder of the build tree. Checking isExecutable and not just existence means a plain data file with the same name is passed over. The empty result lets each caller skip the test or fail it. One thing to keep in mind is that on Windows the name probably needs its ".exe" suffix. Callers still need to be checked for that.